Opening a zip archive whose path is actually a folder behaves differently by platform. On Windows it fails as "cannot open file". On Linux/glibc the open succeeds and the failure only shows up later, when reading. A folder should be refused the same way everywhere, with the same error, and a test should guard this.

Right now fopenU8 on POSIX passes the path straight to std::fopen. glibc lets a directory be opened for reading and only fails at the first read. So ZipArchive::open gets a valid handle and presumably reports a read or parse error instead of "cannot open file", which is what Windows gives for the same path. I could special-case directories in the zip code. But the mismatch lives in the file-opening helper, and every caller of fopenU8 probably sees it. So the check belongs there. After a successful fopen I'll fstat the descriptor, and if S_ISDIR holds I'll close the stream, set errno to EISDIR and return nullptr. Using fstat on the already-open file, rather than stat on the path beforehand, means I check the thing I actually opened.

The test creates a folder named like an archive inside a TempDir, using ov::makeDirs. It then asserts that open returns false and that error reads exactly "cannot open file". That pins the user-visible message, not just the failure.